QorvLogo builds on FlatWorld, and FlatWorld is gaining live parameters that a sync track can hand it every frame: camera and object turns, plus the first material's diffuse, specular and strength. QorvLogo today declares no live parameters, so a sync track can't reach them there. QorvLogo should offer the same live parameters as FlatWorld.

QorvLogo's facts list only "TimeToDisplay" and then FlatWorld's three text parameters. They are built positionally with name, layer type 2 and the names array. Nothing is said about live values. FlatWorld now exposes CameraTurnX/Y/Z, ObjectTurnX/Y/Z, Diffuse, Specular and Strength as live parameters, implements SetLive, and names them in its own parameter names. QorvLogo probably inherits that SetLive, so the handling already works. What is missing is the declaration that makes the live parameters visible.

The simplest route is to point QorvLogo's facts at FlatWorld::kLive rather than copy the table, so the two can't drift apart. I switch to designated initialisers, as the other effects do. I also extend kParameterNames with the nine live names after "TimeToDisplay" and FlatWorld's names, in the same order as kLive. A test should check that QorvLogo's facts report FlatWorld's live table. It should also check that a live index turns the logo's camera or object the same way FlatWorld would.